The PNG and GIF picture classes each carry their own identical copy of the same code: keeping the file bytes, sharing them on Assign, converting to a bitmap, reporting width and height, drawing, and saving the original file. Each format should only supply its own decoding, so the shared behaviour lives in one place and cannot drift between formats.

Right now TPNGObject and TGIFImage each declare a private Data struct holding the raw bytes and the decoded TBitmap, kept in a shared_ptr<const Data>. On top of that they repeat Width, Height, Bitmap (which throws EInvalidGraphicOperation when empty), Assign sharing data_ with a same-type source, AssignTo a TBitmap, LoadFromStream reading the remaining stream bytes, SaveToStream writing the bytes back, and Draw. The only real difference is the decode step. I'm moving all of that into a base class in framework/DecodedGraphic.h and having it call one protected virtual, Decode(bytes, bitmap) const. Each subclass then keeps only ClassName, Clone and Decode. A template or free helper would still leave each class repeating the overrides, so a base class fits better.

In the PNG source the free function Decode has to become DecodePng so it doesn't clash with the member. The "empty" message in the base probably can't name the format any longer, so that wording needs a look. Tests should check that invalid data still raises EPNGError, that a failed load keeps the previous picture, that Assign shares data between objects of the same class, that SaveToStream writes back the exact bytes that were read, and that an empty picture reports 0×0.